The result report is moving out of core: core now only produces an assessment, and the Qt side renders it. The result colours (bar colours, introduction text and background) are still declared through core types, and the introduction colour is defined in core's kept-result header. The Qt layer should own every colour of the result, including the report's own colours, so that core holds no presentation detail.

Today the palette header pulls in core/kept_result.h and core/rich_text.h. ChakraBarColours is an array of core's Rgb, and IntroductionText just copies core's IntroductionColour (128, 0, 128). Every caller converts with colourOf, including the result window's bars and label palette and the history model's chakraColour. Core is losing writeKeptReport and IntroductionColour, because the assessment now yields Sections and the result window renders them itself through showSections. So the colours have to be defined on the Qt side. The simplest way is to make them QColor outright, relying on QColor's constexpr constructor from three ints, and drop colourOf. Keeping Rgb would mean the palette header still depends on a core rich-text type, which is the coupling I am removing.

Once the report is rendered in Qt, the section renderer needs the report's colours from here too. Those are black, teal and dark red, entries 0, 3 and 4 of the classic 16-colour palette. The header still needs core/chakra.h for ChakraCount. Every use of colourOf must be changed: the result window and the history model, and probably the printed result as well, which I still need to check. The values must not move: bars as before, introduction text 128,0,128 on 255,192,255. A test should pin these RGB values, and it should check that a history row's chakra colour still equals that chakra's bar colour.